The media variant sweep has no malformed or refused cases for wave files. It produces variants for Ogg and MIDI, but a path ending in .wav yields nothing. So nothing checks that the mixer turns away each kind of wave it cannot take: one with an unsupported sample width, one longer than the mixer will hold, and one whose sample rate is below what it accepts. I want the sweep to produce one wave for each of these rules. Each wave must still parse cleanly as a RIFF wave, so that it reaches the mixer's own checks and does not fail earlier in the reader.

MediaCases picks variants by path suffix. It chains Ogg streams for .ogg and builds one MIDI fill case per kind of last record for .mid, but it has no .wav branch, so wave paths get no cases. I plan to add a generator that builds one wave per mixer rule and a .wav branch that emits all three as whole-file replacements, named wave-24-bit, wave-over-300-s and wave-rate-1-Hz. For the length case I should use platform::kLowestPcmRate and platform::kLongestWaveSeconds, not a literal rate or duration, so the file stays one second over the limit even if those values change. The 1 Hz case is just MakeWaveFile at rate 1.

The 24-bit case is the delicate one. MakeWaveFile writes 16-bit samples, so I patch the header fields found by WaveNumbers: wBitsPerSample becomes 24, nBlockAlign becomes 3, and nAvgBytesPerSec becomes 3 × 44100. If I only changed the bit depth, the wave reader would probably reject the file for inconsistent fields, and the mixer's width rule would never be reached. For the data chunk to split into whole 3-byte frames, the byte count has to be divisible by 3. So I use a multiple of 3 samples, 3 × 4410.

The test has to show that each wave gets past ParseRiffWave with WaveError::None and then breaks exactly one mixer rule. For the 24-bit wave, the data size is a whole number of blocks, PcmRateTaken passes, and PcmFormatTaken fails. For the long wave, the format is accepted and WaveLongerThan is true at kLongestWaveSeconds but false at one second more, which shows it is exactly one second over. For the 1 Hz wave, the width is 16 and the rate is refused. Finally, the test checks that a .wav path yields three cases and that a path not ending in .wav yields none.